The processor's audio thread still does heavy work. When the engine asks for a reload, for example after polyphony is raised, the next process call rebuilds the whole engine right there, which allocates and locks. Reading and restoring patch state while active also depends on a handshake with the audio thread. The audio thread should never lock or allocate. Engine-requested rebuilds should happen off that thread, and state reads and writes should happen between blocks. Any block that lands while the engine is being replaced or read should come out as silence, not stall.

Today `process` starts with `ReloadIfRequested`. When `runtime_.ReloadRequested()` is set, it calls `RebuildEngine(true)`. That loads the patch resource, pauses the message sender and runs a forced `runtime_.Rebuild`, all inside the audio callback. The processor also tracks `active_` only so that `CapturePatchState` and `RestorePatchState` know whether to route through the audio thread or act directly. That routing is the handshake the tests exercise with `CapturePatchState(..., true, false)`.

I want the runtime shell to own the concurrency. The audio thread opens a scoped block on the runtime, `SynthRuntime::Block`, and asks it for the master. It gets null when there is no engine, or when a host or worker thread currently holds the engine to swap it or read it. In that case `process` zeroes every output channel buffer and returns. The engine's own rebuild requests move to the runtime's worker thread, so `ReloadIfRequested` and the `force` parameter go away, and `RebuildEngine` becomes a host-thread call made while processing is stopped. `active_` becomes unnecessary because capture and restore now take the engine between blocks themselves. `QueueParameterChanges` and `QueueEvents` take the master from the block rather than fetching it again, which keeps the whole block on one engine.

Edge cases to handle: output buffers may be null, `numChannels` may be zero, and `numSamples` may be zero or negative. The silence fill must tolerate all of these. The tests should pin down three things. A capture taken while an audio thread runs blocks must equal a capture taken while stopped. Blocks keep running during a capture. An engine-requested rebuild is picked up by the audio thread as a new master, without the audio thread doing the rebuild itself.